The command-line tests for ksr-config cannot build or run on Windows. They pull in the POSIX-only simulator support unconditionally. They run the executable through a shell command written for a POSIX shell. They also try to create a set-up file whose name contains a newline, which Windows does not allow. The project is being ported to Windows, and this test file needs to compile and pass there as it does on POSIX systems. The checks on POSIX systems must not lose any coverage.

The test file includes SimulatorProcess.h outside the non-Windows block, although its neighbours (fcntl, signal, sys/wait) are already guarded. I move it inside that guard. The tests that use the simulator probably sit behind the same condition, but I still need to check that nothing outside the block refers to it.

RunExe builds a command line for std::system. Quote wraps arguments in single quotes and the command starts with "cd". On Windows, std::system uses cmd.exe, which does not treat single quotes as quoting. There, "cd" without /d does not change the drive either, so the temp folder would be missed if it is on another drive. On Windows I quote with double quotes and use "cd /d". The redirections to .out and .err work in both shells, so they stay the same. Paths containing a double quote cannot happen on Windows, so plain wrapping is enough.

The test that checks which names build and check refuse loops over "a\nb.set" and a name with a UTF-8 a-umlaut. Windows cannot create a file with a control byte in its name, so WriteBytes would fail before the command runs. On Windows I keep only the umlaut name, and POSIX keeps both. I also make the loop variable a const reference.

Separately, standard output now goes to binary mode on Windows so that set-up files written to stdout keep their LF line ends. The tests that compare stdout byte for byte should pin that down.